A .mp4 preview always comes out at one fixed quality, so users cannot trade size for fidelity when they share or archive previews. The render command needs to let them choose H.264's quality, with a sensible default and the valid bounds enforced. Separately, the dump output is a single dense JSON line. There should be a readable, indented form for people inspecting a frame's record by eye.

This CLI entry point builds the render and dump subcommands with CLI11. Render already takes options such as the contact sheet and --skip-existing. Nothing lets the user reach H.264's constant rate factor, even though the movie writer is gaining a crf field in MovieSettings, defaulting to kDefaultCrf (18), with kMaxCrf at 51. I add a --crf option bound to render.crf and check it with CLI::Range(0, kMaxCrf). To do that I include the movie writer's header, so the range check's upper bound comes from the writer's constant rather than a literal. The help text explains the scale: 0 is lossless, 51 is smallest, 18 is the default, and each 6 more roughly halves the size. Whatever struct holds render.crf probably needs the field initialised to kDefaultCrf and passed through to MovieSettings. That still needs checking.

For dump I add a --pretty flag on dump.pretty. The dump code must then indent its JSON, a key per line, with each list's pieces or nodes kept to one line each. A test should parse both outputs to the same document, check that the plain output stays a single line, and check that a points entry sits on one line.